The list view and the tree view each carry their own copy of the context-menu plumbing: the stored popup menu, the "menu already shown" flag, Menu and Shift+F10 handling, the right-button release order, and the popup itself. They are also littered with one-off local structs that reset a flag or counter at scope exit. The copies can drift apart and are tedious to read. Both views should share one implementation with unchanged behaviour. Separately, destroying the list view lets the base destructor's model and header resets reach the derived view's handlers, and that must stop.

Right now TPTCustomListView keeps a QPointer<QMenu> m_popupMenu and a bool m_menuShown, and has a private Popup that registers the popup component and opens the menu at a viewport-mapped point. KeyDown strips the keypad modifier, takes Menu with no modifiers or Shift+F10, zeroes the key and starts the pre-item menu. mouseReleaseEvent replays the right click as the tree tells it: pre-menu, then WMContextMenu, then the base release. While the base release runs it clears m_menuShown on exit and, when a menu was shown, temporarily nulls m_popupMenu, restoring it afterwards through a small TRestore template. contextMenuEvent accepts the event and only acts for non-mouse reasons. The tree view has nearly the same code. The hand-written guard structs repeat in paintEvent, drawRow and SetHeaderODStyle, and two framework model files each define their own anonymous TRaised.

I want one context-menu helper owned by each view, holding the popup menu and the shown flag, and built with a reference to the view so it can map positions through the viewport. PopupMenu and SetPopupMenu stay public on the views but forward to it, so callers don't change. The key test, the release sequence, and the contextMenuEvent filter become helper calls that take callbacks for the view-specific parts. The view differences have to stay in the views. The list always marks the menu shown in DoItemContextMenu. The tree marks it only when the handler swapped the menu, and also in RClick. I considered a shared base class, but the two views already derive from different framework bases, so a member is the simpler fit.

For the scope guards I'll use a shared Guard.h with TRaised for counters and TScopedValue, which sets a value and puts back the previous one. There is one subtlety here. The old paintEvent forced m_itemStages to false at exit and drawRow reset m_look to a default, while TScopedValue restores whatever was there before. Those match as long as nothing nests, which is probably true for m_itemStages outside a paint and for m_look outside drawRow, but it is worth a check. In both TListItems::Clear and TTreeNodes::Clear the clearing flag is still set before the deleting counter is raised, so the order stays the same.

The destructor is a real bug. The constructor connects to header and model signals, and the base destructor still resets the model and header. Those resets can call back into a derived object whose members are already gone. Disconnecting header() and model() from this in the derived destructor stops that. The tree view probably needs the same check.

With the helper in place, the QContextMenuEvent and QKeyEvent includes and the QPointer include in the headers become unused. The local Popup declarations go away in both headers.

Tests should pin down several things. Menu and Shift+F10, including with the keypad modifier, are consumed and open the menu. Other modifier combinations pass through. A right-button release shows exactly one menu, and the stored popup menu is intact afterwards. A mouse-reason context event does nothing extra. m_itemStages is false after a paint even when drawing throws. Destroying a populated list view doesn't reach its handlers.